The document-building fuzzer only ever transcribes with a default engine. The engine can now also run with weak forms turned on. When it does, function words get reduced pronunciations, so the path through the document builder and the sentence renderer differs. That path is never fuzzed here. The harness should also exercise the weak-forms engine, selected from the input, so that every property it checks holds for weak-forms output too. The header comment should say which bits of the first byte choose what, so anyone reading or minimising a crash can tell how an input was interpreted.

Right now the harness keeps one function-local static TranscriptionEngine, built from a tiny dictionary, and returns it from engine(). The first input byte already carries meaning: textFrom picks the text's form from its value modulo 3, and bit 2 selects Cyrillic. The engine passes to buildDocument, and the rendering check compares each bracketed span against renderSentence called with that same engine. Both calls have to keep using one engine instance. Otherwise the "rendering differs" check would compare output from two different configurations.

I want a second engine constructed with British as the variant and weak forms on. The sibling harnesses already use the brace-initialised options form, {orvanta::Variant::British, true}, and I'll match it. I'll choose between the two engines with a bit of the first byte. The form choice takes the value modulo 3, which depends on every bit, and bit 2 is Cyrillic, so bit 3 is the next one not already assigned. Reusing bit 2 would tie weak forms to Cyrillic and shrink the space the fuzzer explores. When the size is zero, the plain engine applies, matching how cyrillic defaults to false.

I considered building an engine per input, the way the reading harness does. Keeping both engines as statics next to the shared dictionary avoids rebuilding per iteration and follows the original lazily-built pattern. So engine() becomes engineFor(bool weakForms), which returns one of two statics. In LLVMFuzzerTestOneInput, I'll bind a reference once and pass it to both buildDocument and renderSentence.

The dictionary contains "the", "a" and "am". The sibling harness's hasWeakForm table lists those as words with weak forms, so inputs can reach the reduced-form path without extra entries. The properties stay the same: frame intact, original spans equal to sentences, no raw markup, renderings bracketed and equal to renderSentence. Now they're checked under both engine configurations. Finally, I'll extend the header comment to describe the first byte's layout, so crash inputs are interpretable.